Box reduction of a bitmap runs on one thread. For large sources it walks every input row serially, so downscaling by whole-pixel factors is slow, and the rest of the image pipeline is being made multi-core at the same time. Box reduction should spread its work across cores when the image is big enough to benefit. Its output must stay byte-for-byte identical to the single-threaded result.

Today `boxReduce` allocates the output, then loops over every output row. For each row it zeroes a per-channel `sums` buffer, adds up to `ky` source rows into it with `addRow`, and writes averages through `storeAverages<4>` or `storeAverages<1>`. Each output row reads only its own block of source rows, and the only shared mutable state is `sums`. That makes output rows independent, so the loop can be split into ranges.

I'll move the row loop into a helper that covers output rows [first, last). It owns its own `sums` vector, so ranges never share scratch space. It writes through a `BitmapView` of the output rather than calling `out.view()` on every row. `boxReduce` then hands the output height to `parallelRanges`. The tent reducer and compositor use the same helper, so chunking and threading policy stay in one place. For the work hint I pass `ky * source.bytesPerRow`, roughly the bytes each output row consumes. Presumably `parallelRanges` uses it to decide whether splitting is worth it, so small images probably stay on one thread. That needs a check against how the helper interprets the figure.

For edge cases, the last output row may cover fewer than `ky` source rows. `rows = min(ky, source.height - oy*ky)` still handles that per row, whichever range it lands in. A range boundary cannot change results, because sums restart at each row. A test should compare the output against a straightforward serial reference for odd sizes where `height` isn't a multiple of `ky`, with 1- and 4-channel layouts. It should include images large enough to actually split.